The asymmetric-script press tests don't cover the power method on an unsymmetric matrix. A scripted run on a 2×2 matrix whose transpose gives different numbers should produce the right eigenvalue estimates and iterates. The point view should mark each iterate at (v1, v2). Without this, nothing catches the power method quietly using Aᵀ or the wrong row/column order.

The power method needs a pinned case where A and Aᵀ give clearly different results. A symmetric matrix would hide a transposed read of the data, so I pick A = [2 1; 4 3] and start from b = (1, 2), which is scaled to (0.5, 1). By hand: A·(0.5, 1) = (2, 5), so λ1 = 5 and the next iterate is (0.4, 1). Then (1.8, 4.6) gives λ2 = 4.6 and (0.3913, 1). Then (1.7826, 4.5652) gives λ3 = 4.5652, heading toward (5 + √17)/2 = 4.5616. With Aᵀ the first product would be (5, 3.5) and the iterate (1, 0.7). The script loads the matrix and vector through the DATA lines and runs PowerMethod on screen 204. This is probably via the existing RunScript/PRESS_TABLE machinery, so no other file needs touching for this test.

The table should pin three things. First, the three λ readings after pressing 下一步 twice. Second, that 0.3913 appears and Aᵀ's 3.5000 does not. Third, in the 点表示 view, ink at (0.4, 1) but none at (1, 0.7) where Aᵀ's iterate would land, and none at an arbitrary off-iterate point (0.5, 0.5). The negative checks matter as much as the positive ones, since the aim is to tell A from Aᵀ. I take values to four decimals because the λ readings are printed to four places. I'd check on a run that the display actually rounds 4.5652 that way.